Under AddressSanitizer, the comments on operator new's recorded heap blocks leave readers puzzled. They do not say that the sanitizer's reports of a block include the hidden header's bytes, and they do not say what the offset computed before allocation stands for. Both should be documented, without changing behaviour.

Under BASE_ADDRESS_CHECKS, recordedHeapBlock asks heapBlock for offset plus form.bytes at the given alignment. The offset is the larger of the alignment and sizeof(HeapHeader), and a poisoned HeapHeader sits in front of the user's bytes. Anyone reading a sanitizer report about such a block sees a size larger than what the caller asked for, and nothing near HeapHeader explains why. The offset expression also reads like a bare max, though it is the space kept for the header, taken up to the alignment so the user pointer stays aligned.

I will only touch comments. The HeapHeader comment gains a note that the sanitizer's reports count the header's bytes. The offset gets a one-line note saying it is the header, rounded up to the alignment. The overflow check against SIZE_MAX - 2 * offset and the allocation stay as they are, so a build is enough and no new test is needed.